Two deferred-close tests in the Comandi suite handle a regression badly. If the process exits early, one test waits the full timeout and then fails on the wait itself, hiding the real cause. The other may never accept its modal dialog. Both should fail promptly and clearly.

In LaChiusuraRinviataRiprovaFinoAQuandoPuo, the wait only ends when tentativi reaches 3. It sits inside ASSERT_TRUE, so if the app closes early (fineProcesso becomes nonzero) the timer stops counting. We then burn the whole 10000 ms timeout and abort on a failed wait, and EXPECT_EQ(fineProcesso, 0) never runs. I'll let the wait also stop when fineProcesso > 0 and drop the assert around it. The fineProcesso check then reports the real cause first, and a separate ASSERT_GE(tentativi, 3) still guards the retry count before the timer checks.

In LaChiusuraRinviataAttendeLaFinestraModale, the lambda accepts the modal only when tentativi.size() == 2. If closing finishes early, the modal may never be accepted, and the test could hang or leave the dialog blocking. Accepting it also when fineProcesso > 0 unblocks the event loop, so the recorded tentativi let the later expectations fail clearly.